The main window never notices when the open image file is changed on disk by another program. It also ignores files dragged onto it from the desktop, even though drop is switched on. The window should open dropped files and react when the current file changes. A file given on the command line should open once the window is actually on screen.

Right now the header declares ConnectRecentFiles and ShowRecentFiles, which live in UMainRecentFiles.cpp. FormCreate calls it, and it wires up the MRU menu and ShowRecentFiles. MainServices carries clipboard, errors, shell and the paths, including commandLineFile, but no file-watching service. ApplySystemIntegration toggles ImgView->SetDropEnabled, yet no handler consumes the drops. I'll add a FileWatch& to MainServices next to the other injected services, so it can be faked in tests like the rest. The recent-files unit becomes UMainFileEvents.cpp with ConnectFileEvents. That keeps the MRU clicks, drops (DropFilesTarget1DropFiles) and change notifications (ATFileNotification1Changed) in one place, instead of scattering them into FormCreate. OpenCommandLineFile runs at the end of FormShow, so the file opens after integration and stay-on-top are applied.

The destructor is the edge case. A change callback capturing this could fire after teardown, so ~TFMain calls watch.Stop() and clears the handler before FormDestroy. The implementation file and every place that builds MainServices probably need updating for the new member. Tests should check that a dropped file list opens a file, that a change notification reloads or prompts for the current document, that the command-line file opens only once on show, and that no handler is invoked after destruction.